Money answers need more than one consistent written form. Some questions should show every amount with its cents, others should match the cents pattern of the key or round unlike amounts to whole dollars. Today there is one fixed treatment, and it changes the caller's list of mistakes. Every choice should be written like the key, so no distractor stands out by its format.

Today MoneyMistakeChoices sets choice 1 as correct. Against a whole key it rounds each mistake to the roundest of $100, $50, $25, $10 and $5 the key is a multiple of, or $1. Against a key with cents it rounds to the cent and gives whole results weight 0. It restricts the spread's keyCanBe to whole-or-not like the key, against a whole key steps spread values by the unit from the key with keepStep, and writes everything with FormatMoney. It works on the caller's Mistakes in place, so the list is changed. It also offers only this one policy, which leaves out cents shown on whole amounts, matching by cents shape, and dropping or rounding unlike mistakes.

I am moving this into a shared MoneyChoices driven by a MoneyForm description. The old behaviour becomes one setting: Whole alike, rounding to the key unit, spread on that unit, spread kept alike. Callers of MoneyMistakeChoices probably need to move to the new call, which still needs a look. Tests should pin down several things across many seeds. Named distractors show exactly the rounded amount, and unlike mistakes are never drawn. Whole keys get multiples of the unit. The DropOrRound fallback rounds to the dollar. The mistake list is left untouched.